When a host asks the plug-in for a program it cannot apply, the request is silently dropped. The processor keeps its old program, but the host is never told, so it goes on showing the program it asked for. The preset bar's factory entries bypass the host's program path entirely, so they would not get the right behaviour either. A refused program change should leave the current program untouched and be reported back to the host so it can re-read the real one. Loading a factory entry from the bar should behave the same way.

Right now PluginBase::setCurrentProgram just forwards to setPreset(index) and ignores the bool it returns. setPreset already reports false when nothing was applied, for instance an index at or past factoryPresets.size(). So the processor stays put, but the host, having asked for that program, assumes it took effect. I want setCurrentProgram out of line: call setPreset, and only on failure call updateHostDisplay with ChangeDetails().withProgramChanged(true) so the host reads getCurrentProgram back. A successful change needs no report, because the host already knows what it asked for. I'm also marking setPreset [[nodiscard]] so future callers can't drop that result by accident. Any existing call sites that ignore the return then need a look, including tests, which should assert it.

The preset bar's loadFactoryPreset currently calls base->setPreset directly. I'd rather it go through setCurrentProgram, since a factory entry is one of the processor's programs. That way a declined load from the bar reaches the host exactly like a declined host request, and there is only one path to reason about. The bar test changes too: the bar starts on the current program's factory entry, so the delete button should start disabled.

The processor test should pin down that after a successful setPreset(3), an out-of-range setCurrentProgram leaves getCurrentProgram at 3 and raises exactly one programChanged notification. A later valid change to 0 should apply and raise none. A listener counting details.programChanged captures that. While I'm in the file I'll also cover the case of no editor factory installed: hasEditor still returns true, createEditor yields null, and buildEditorSpec comes back with an empty product name and no controls.